When the destination name is a symbolic link, deciding whether the destination exists follows the link. The final rename replaces the link itself, though. So a dangling link looks absent, and a link to a folder or to the source is refused wrongly. The checks should judge the entry at that name.

Today CreateDestinationFile asks QueryAttributes about the destination path, and then uses IsSameFile, which stats the path, to guard against renaming a result over its own source. Both look through a link. The final rename does not: it replaces whatever directory entry stands at the name. So a dangling link counts as nothing there, a link to a folder yields EISDIR, and a link pointing at the source is refused with EINVAL. In that last case the rename would only replace the link and never touch the source. I switch to StatusOfEntry, which uses lstat, and compare it by device and inode with StatusOf on the open source. I don't keep IsSameFile, because it follows the link.

Edge cases behave as follows. A real folder still gives EISDIR. A hard link to the source shares its inode, so it is still refused. A link whose target is the source is now allowed. A dangling link now counts as existing, and the disposition handling that probably follows has to treat it that way. Tests should pin each of these down.